On the keys heat map, keys that the last saved exercise did not time still appear in their finger colours. A pink finger colour reads as "slow", so untimed keys look like ratings. Keys without data should look neutral, in plain grey with their labels, so that only timed keys carry a tint.

In CKeyHeatView::paintEvent, a key that has no entry in m_keys is skipped with `continue`. Whatever the base keyboard view drew stays visible, and that is the finger-coloured cap. I want to draw such keys myself as a grey rounded cap with a grey outline and a centred label, and give the grey its own function, KeyHeatNeutralColour. I'm drawing over the key rather than toggling finger colours off in the base view, because I don't know what else relies on that drawing. The edge case is a two-row Enter key. Its notch belongs to the neighbouring key, so I subtract the notch from the cap path and place the label in the top row.

The test should extend the existing KeysPage case. The exercise types Q and F, but E, I, D, K and C are never typed. For each of those I sample the corner pixel of the key and assert that red, green and blue are nearly equal, with the sum of the channel differences at most 6. This shows the corner has next to no hue and therefore no rating.